The helper class that compiles a formula once and evaluates it many times has a generic name that says little about its role. It serves the scanning code: function analysis, intersections, value tables. It should be renamed to fit that role, with no change in behaviour.

Today the class `CompiledFormula` holds `calculator_` and `postfix_`. Its `Compile` and `CompileLexemes` reset and clear them before rebuilding, and `Value` returns false when no calculator exists. It is declared beside `ScanProgress` and `NoScanProgress`, and its users are all scan routines: the zero and extremum scans of `TFunctionAnalysis`, the bisection helpers `FindZero`, `FindExtremum`, `IsGenuineExtremum`, `FallsThroughMidpoint` and `LocateExtremum`, `RefineIntersection` with `TIntersections::Run`, and `TValueTable::Compute`. The current name only says "compiled" and probably invites confusion with other formula handling in the project. Calling it `ScanFormula` ties it to the scan family it lives next to.

I rename it outright instead of adding an alias. An alias would leave two names for one type, and that is exactly the vagueness I want to remove. No member or logic changes. Every declaration and definition that takes the type must follow: the analysis and intersection headers and sources, the value table, and the refinement tests. Comments or documentation that mention the old name probably still need a look. The existing tests, such as `Refinement` on coarse numbers and on missing values, should pass unchanged apart from the type name. Building them confirms that no reference to the old name is left.